Several benchmark programs each carry their own private helper for running an external tool (djpeg, cjpeg, JxrEncApp, convert, opj_compress, vips, tiffcp and so on) with its output discarded and success read from the exit status. The copies have drifted apart. One uses posix_spawnp, others fork and exec, and only one checks whether redirecting stdout and stderr worked. I want one shared way to run a tool quietly that every benchmark uses, so a fix or change in how tools are run applies everywhere and the comparisons stay consistent.

In this benchmark file, Run builds a null-terminated argv from a vector of strings. It sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2, then calls posix_spawnp with environ and waits on the child. It returns true only if the spawn succeeded, waitpid returned that pid, and the child exited normally with status 0. That is why the file includes fcntl.h and spawn.h and declares extern char** environ. The tool benchmarks (djpeg, djpeg writing a PPM, cjpeg, JxrEncApp, JxrDecApp) call Run inside the timing loop and call SkipWithError when it fails.

Two other benchmark files do the same job differently. One has a Spawn that forks, freopens stdout and stderr onto /dev/null without checking the result, execs with execvp, and exits with 127 on failure. Another has a Run that forks the same way but exits with 126 if freopen fails. So there are three copies with slightly different behaviour on the same path. The need is one implementation, not a bug in any single caller.

I'm putting the helper in the bench area, next to the BenchMemory header that already lives there. It goes in bench/BenchTools.h as tomelet::bench::RunQuiet, and each file pulls it in with a using-declaration so the call sites can name RunQuiet without the namespace. I'm not promoting one of the local copies into the others, because that would leave one file with the canonical version and the others reaching into it. Keeping the old names Run and Spawn as thin wrappers in each file would also leave the confusing local names in place, so I'm dropping them. RunQuiet takes a vector of strings. Calls like Vips and Jpeg2000 build a std::vector<std::string> and pass it straight through, and the braced lists at the other sites convert the same way.

How the shared helper is built still needs checking. The timed benchmarks here measure spawn plus tool run, so a switch between posix_spawnp and fork+exec could shift the numbers a little. posix_spawnp is probably the cheaper choice for per-iteration use. The helper must keep the exact success rule all three copies share: the child started, was reaped, exited normally, and returned 0. A missing tool has to come back false, never throw or hang, because callers use that result to skip the benchmark or abort fixture setup. Output redirection has to cover both stdout and stderr. That matters for convert writing a PPM to stdout in the decode comparison, and would pollute the benchmark output if it were lost.

In this file, fcntl.h, spawn.h and the environ declaration only served the old Run, so they go. sys/wait.h and unistd.h are still included, and I'll check later whether anything else here still uses them. The other two files lose their local helpers in the same way. Their fork and waitpid includes may become unused too and deserve a look. The build must also compile the new header, probably as header-only or as a small source file linked into each bench target. That needs confirming in the build files.

For testing, I'd pin down that RunQuiet returns true for a command that exits 0 and false for one that exits nonzero. It should return false for a program name that doesn't exist, and should write nothing to the parent's stdout or stderr. A quick run of each benchmark binary confirms that the tool comparisons still execute and are not skipped.